The WGSL checker and translator let several invalid shaders through, or reject them in misleading ways. A vertex entry point can reach `discard`, or implicit-derivative builtins such as `textureSample`, through its own body or a helper. A module-scope `var` with no address space is reported only as lacking @group and @binding. Long chains of structs nesting structs are followed with no bound at all. I want each of these refused with a clear, positioned error. A fragment entry point must still translate when it shares a helper with a vertex entry point. Tests should pin down every message.

The checker follows declaration chains recursively. A struct member whose type is another struct leads back into struct resolution, and a constant that names another constant leads back into constant checking, with no limit on how deep it goes. Text with a hundred structs, each holding the next, would recurse once per level. I am adding a declaration-depth counter with a guard object to both paths. At the limit of 64 it reports "declarations are nested too deeply", at the use site for a struct and at the constant's own position for a constant. For the generated chain of S0 through S100, the test expects the error on line 64, column 17, where the member type of the struct on that line is named. I am writing a small helper that builds this text, so the case stays readable.

Stage rules cannot be judged from the module alone. A helper that discards is legal when a fragment shader calls it and illegal when a vertex shader does. So the check belongs in the writer, which knows the entry point it is translating. It errors on `discard`, and on the `dpd*`, `fwidth*`, `textureSample` and `textureSampleBias` builtins, whenever the entry stage is not Fragment. The test therefore goes through `translate_to_glsl` with a named entry point, not the plain checker. It first asserts that `entry_points` accepts the module, so the error is known to come from translation. It then translates the same module's `fs` and expects success, which proves the refusal depends on the stage and not on the helper.

A module-scope `var` with no address space today falls into the resource branch, so `var x: f32;` is reported as needing @group and @binding. Textures and samplers are the only types that legitimately omit the address space. For anything else I return a message asking for `var<uniform>` or `var<private>`, and the test pins it at the variable's name.

The texture offset check currently accepts anything that is folded or is any kind of Call. That means a non-constant function call slips through, while a named constant is wrongly refused. I am replacing it with a recursive test that accepts folded values, `const` and module-level constant identifiers, unary operators, and type constructors whose arguments all pass the same test. The test uses a function parameter `o` as the offset. The old rule also refused that, so the case mainly guards the new rule against becoming too lax.

Two other writer fixes come along. A private global's initialiser may name constants, and those constants must be emitted too. So the initialiser records the constants it uses, and the writer adds them to the set of used constants. Converting a float constant to an integer now refuses values at or beyond about 9e18, and NaN, instead of truncating them into undefined behaviour. I have no test for these here yet, so that still needs a look.

The rest of the new error-table rows pin existing messages that nothing covered, and each needs exact line and column. They cover a loop variable redeclared in the body, a mat2x2 in a uniform buffer, a scalar array in a uniform buffer, assignment to a multi-component swizzle, calling a local, using a void call as a value, negating a u32, a missing closing parenthesis, and a member access on a scalar. Any of these positions may drift later, and the table should catch that.